The update decision does too much at once. It parses the command line, reads the manifest from disk, writes URLs into caller-supplied fixed-size buffers, and notifies the host window on the patch branch. Because of that, checking a single choice (nothing, patch or full package) needs a temporary manifest file, a recording host window and pre-filled buffers. The decision should become a plain choice made from values already read, with no messaging or logging. The cycle that uses it should own the notification, so the decision can be tested, and reasoned about, on its own.

Today `DecideUpdate` and `DecideUpdateFor` take the raw command line and a manifest path. They pull "/v:" out themselves, read section "main" through a `GetPrivateProfileStringW`-shaped reader, and report through an int return, an `int&` flag and two `kUrlBufferChars` buffers that the caller must zero. On the patch branch they also send "OnUpdateAvailable;%s" to the host. So the order of side effects is part of the contract: the tests check what the patch buffer held when the message arrived. I'd rather pull each concern out than keep adding hooks such as the reader callback, because the hooks only make the tangle testable, not simpler.

The decision will take the installed version, a small struct holding the manifest's "version", "miniver" and "newest", and the base URL. It returns a plan: a kind, the URL, the manifest version for the host message, and the package's name in the manifest. The rules stay as before. If the installed version is older than "miniver", the result is the full package named by "newest". Otherwise, if it is older than "version", the result is the patch at base plus installed-hyphen-version plus "/velmar.diff", with both versions as written. In every other case the result is nothing. A key that is absent or too long reads as "0", which is never a valid version, and "newest" reads as empty. A version that cannot be used means no update. A URL longer than the limit, which the header now gives as a length of 2083 characters without the terminator, comes back empty rather than cut short.

The driver then has to read the manifest, send `NotifyUpdateAvailable` only for a patch, download and install. The entry point has to turn the command line into options. The tests should drop the host window and the buffers. They should pin the full and patch choices, the exact patch URL, the "0" fallback for missing keys, the empty URL when the limit is exceeded, and that an absent "/v:" gives nothing.